Renaming or deleting a category "through trips" writes the category list and then the affected trips as separate steps. If the program is killed between them, the file holds a new list with old trips. Both changes should land together or not at all.

Today renameCategory calls rewriteCategories, and only after that succeeds does it update the matching trips through updateRecords. deleteCategory does the same with deleteRecords, except that it goes on to them even when the list write failed. Each write commits on its own, so a kill in between leaves the category list and the trips out of step. I want a Databases::inOneTransaction that runs the caller's work inside m_store.inTransaction. The writes it wraps already open their own SqliteTransaction, so that class has to become a savepoint when it finds an outer transaction open; otherwise the inner BEGIN would fail. Error messages are another catch. reportWithName shows a box straight away, and a modal message while the file is locked is a bad idea. So I hold the texts in m_heldReports while m_holdReports is set, and show them once the transaction has ended.

The callers should emit categoriesChanged after the transaction and reload the trips only if some were written. Their return value should still say whether the list was written. The test should copy the file from a write hook during a rename through trips. It then checks that the copy still has the old list and the old trip category, and that the live log has the merged list.